When a source item is inserted or deleted under a filtered or grouped grid provider, the notification is passed on with the source's index. That index is wrong once rows are filtered out or grouped. The proxy providers should keep their lists correct on such changes. Where they can, they should update the one affected row instead of rebuilding everything.

Today the base proxy provider re-fires every source notification with the same index. Reset and refresh just call FireReset and FireRefresh without repopulating, so the filter and group providers override Source_Reset, Source_Refresh, Source_ItemInserted and Source_ItemDeleted themselves. That is fine for a proxy whose list is the source's list. When filters or groups are in force, though, a source index is not this provider's index. I want the common policy to live in the base. Reset and refresh repopulate and then fire. Insert and delete pass on unchanged when the provider is not transforming. Otherwise a hook tries to follow the one item, and if it cannot, the list is repopulated. Either way a refresh follows. A refresh is the honest signal, because the item's position in this list may differ or it may not be listed at all.

I add GetTransforming and the two row hooks, all defaulting to "not transforming" and "can't follow". A private SourceRowChanged takes member pointers for the hook and the fire method, so insert and delete share one path. The filter provider returns FFiltered, and the grouped provider returns FGrouped. Each implements the hooks and drops its own overrides of those four methods. Tests should cover the following:
- the index passes through untouched when not transforming;
- a refresh follows a followed insert;
- a fallback repopulate happens when the hook answers false;
- a reset repopulates before firing.